Encrypting or decrypting a large file runs entirely on one thread. Reading, enciphering and writing take turns, so the disk and the CPU each wait on the other, and a second core sits idle even during decryption, where the work could be shared. Big files take much longer than the hardware allows. Cancel and progress are also coarse, which makes long runs feel stuck. The transform should keep memory flat whatever the file size, report progress and answer a cancel within a fraction of a second, and produce exactly the same bytes as today.

Today Transform hands the whole job to the codec. It calls FCodec->EncryptStream(source, output) or FCodec->DecryptStream(output, source), then CheckNotAborted. Everything happens on the calling thread: the codec reads a piece, enciphers it, writes it, and repeats. Any progress or cancel handling happens inside those codec calls or after them, and I have no say over how often. The design itself is the cost. I/O and cipher work never overlap, and CBC decryption, which could be split across cores, never is.

My plan is to put a stream pipeline under Transform. An I/O thread reads full buffers ahead and writes emitted buffers behind. By default that is 4 buffers of a mebibyte, so memory stays fixed. The transform thread only transforms. For the cipher itself I take a bulk CBC codec from FLibrary->BlockCipherIntfc(BlockCipherId)->MakeBlockCodec(*key) and feed whole runs of blocks to a bulk CBC message object. For decryption that object gets a helper thread when std::thread::hardware_concurrency() is above 1. Encryption gets no helper: each CBC block depends on the previous ciphertext, so encryption can't be split that way.

I could instead keep EncryptStream and just run it on a worker. That fixes neither the missing overlap nor the per-piece calls. The codec's own Begin/Encrypt/End piecewise API is the other obvious route, but it writes on the calling thread and doesn't batch. So I keep it only for two cases. One is a message that fits in a single buffer, where the codec's rules for messages shorter than a block must hold and nothing has gone to the pipeline yet, so this thread is the only writer. The other is when there is no key (the codec then produces its own error) or no CBC bulk routine. In that fallback I set OutLength to 0 before emitting, so the pipeline writes nothing and the codec's direct writes don't interleave with pipeline writes.

Cancel and progress become mine. ThrowIfCancelled and Report run before the first buffer, after every emitted buffer, and in the idle callback. The pipeline calls that callback about every 50 ms while the transform thread waits, which keeps within the 0.2 s promise I'll write in the header. Progress counts source bytes taken in. After Finish I check cancel once more, so a request that arrives after the last buffer still counts. If the idle callback throws, the pipeline stops cleanly and zeroes its buffers in its destructor. The header comment needs rewriting. It should also say that output may keep bytes buffered and that the caller flushes. I also add SetPipelineShape so tests can shrink the buffers.

The edge cases sit at the buffer boundaries. An empty source gives a first buffer that is Last with Length 0, and that goes the one-piece route. A source that is an exact multiple of the buffer size ends with an extra empty Last buffer, because Last is only set when a read returns nothing. The bulk message has to finish padding or unpadding correctly on that empty buffer. Sizes just under and over one buffer, and non-block-aligned tails, need care too. Whether the bulk message handles padding and carry-over in the headroom the way the codec did still needs a look in its own code.

Tests should use small pipeline shapes to cover empty input, input shorter than a block, exactly one buffer, one buffer plus one byte, and many buffers. They should check the output byte for byte against the old EncryptStream path, and check that decryption round-trips with and without the helper thread. They should also check that progress is monotone and ends at the source length, that a cancel mid-run and a cancel just after the last buffer both throw the cancelled error, and that a missing key still fails the way it did before.